A very deeply nested document, such as lists or dictionaries nested 100,000 levels, can overflow the stack when it is destroyed, moved over or replaced, because freeing recurses once per level. Freeing such trees should use bounded stack so that deep input cannot crash the program.

Today a Value is a variant whose List and Dictionary alternatives own their children, so the implicit destructor recurses: each container's destructor destroys its child Values, which destroy their own containers, and so on. Stack use therefore grows with nesting depth. I mean to give Value an explicit destructor that calls a private releaseContainer for containers. It clears children by ordinary recursion while a thread_local depth counter stays below a small limit, so everyday documents pay nothing extra. Past that limit it switches to a worklist: it moves the non-empty nested containers into a vector and then destroys each popped node only after its own nested containers have been moved out. Declaring the destructor suppresses the implicit moves, so I have to default copy and move explicitly and keep the moves noexcept.

The test should build 100,000-level trees both as lists and as dictionaries. Each level is built by moving the previous root in with push_back or set, not an initializer list, which would copy the tree. The test then moves the tree, which must not recurse, and replaces the moved value with a number, which frees the old tree. The empty moved-from tree is destroyed at scope end. It should check isContainer and isNumber along the way.